Importing an ADIF file into the fixed-format log adds every QSO it contains, even QSOs the log already holds. If a user imports the same file twice, or imports an export of their own log, every QSO is duplicated. The import should skip any QSO already in the log, meaning the same callsign, date, time to the minute, band and mode as the log stores them. It should report how many QSOs it skipped. Skipped QSOs must not count toward the fifth-QSO bonus. Two identical records within one file, neither of them in the log, are still two QSOs.

Today importFile reads the log and runs each record through a QsoLineBuilder. It appends every line that builder.line produces to result.importedLines and then places that block into the log under the folder lock. Nothing compares the incoming records with the log's lines. If no line comes out, the import refuses with "Le fichier %1 ne contient aucun QSO au format ADIF." The builder also counts written lines, and the fifth one gets the bonus. It counts every kind of replacement value it fills in, for the closing messages.

The comparison has to work on the record line as it will be stored, not on the raw ADIF fields. The lines show the builder cutting seconds off the time, turning a FREQ into a band label and cutting some modes (the test's "CWXX" case). It probably also normalises the callsign's case. Comparing raw ADIF values would miss "143559" against "14:35", or a FREQ of 14.070 against a BAND of 20m. So I will add duplicateKey(line), which joins the trimmed Indicatif, Date, QTR, QRG and Mode columns of a record line. I will build a set of those keys from every non-blank log line, using LogStore::isBlank, and hand it to the builder. Inside line(), once the QRG column is filled, I check the key and return an empty string if it matches. At that point callsign, date, time, mode and band are all in place. Doing the check there, rather than building the whole line and then testing it in importFile, lets the builder undo its own bookkeeping. It decrements m_written and restores m_missing from a copy taken on entry. That way a skipped QSO neither takes the bonus slot nor inflates the replacement counts, and m_skipped counts it separately.

The set only holds what was in the log before the import, and I do not add imported keys to it. Two identical records in one file that are not in the log therefore stay two QSOs, as the task asks. When the set is empty the check is skipped, so an import into an empty log pays nothing for it.

importFile then treats an empty line as "skip and continue". The first-dated index is only taken for lines actually kept. The "no QSO" refusal must only fire when nothing was read at all, so it also requires builder.skipped() == 0. If every QSO was skipped, the import succeeds without writing: ok is true, insertedAt is the log size, and the messages are the builder's plus the skipped message, and the file stays untouched. Otherwise the skipped message is appended after the builder's messages when the count is above zero. It takes the singular form "1 QSO déjà présent dans le log n'a pas été importé" for one, and the plural "%1 QSO déjà présents dans le log n'ont pas été importés" for more. The header declares duplicateKey and the builder gains setPresent, skipped(), and members m_skipped and m_present, so the header needs QSet included.

Tests should check each part of the key against a one-line log. Matches: the same QSO, extra seconds, a FREQ inside the band, lower-case call and mode. Non-matches: another band, mode, minute or day, and a mode the import cuts to something else. They should also cover a repeated record not in the log (two added), a half-duplicated file, and two copies of a logged QSO (two skipped). For each case they check the added count, the message, and, when nothing is added, that the log's bytes are unchanged.

A second test checks the bonus. With F1AA0 and F1AA1 logged, importing seven records adds five, and only the fifth gets "10" at column 134. A last test exports a five-QSO log with exportFixedLog, imports it back, and expects the log unchanged with the five-skipped message at the end of the messages.